The certificate list shows its "Platí od" and "Platí do" dates in Qt's Czech short format, which cuts the year to two digits. The rest of the program shows the whole year. These dates should read the same way, day.month.full year hour:minutes, so the list matches and no one misreads a validity date.

FormlistCertificates::createModel builds a plain QStandardItemModel and leaves the view on its default delegate. The ValidFrom and ValidTo cells hold date-times, so Qt formats them with the locale's short format, and under Czech that drops the century. Other lists already get the program's pattern through DocumentlistDelegate's DateTime column type. So I put a DocumentlistDelegate on the view and mark those two columns as DateTime. I prefer this to formatting the strings into the items myself, because the cells keep real date-time values and the formatting lives in one place. The delegate's sizeHint also has to measure the painted text rather than the raw value, or the columns are sized for the short text. That belongs in the delegate's own change.

In the certificate test, after a row is added, I fetch the view's delegate with qobject_cast and check it is a DocumentlistDelegate. Then I compare its cellText for the ValidTo cell with the row's valid_to formatted as "d.M.yyyy H:mm". That pins both that the delegate is installed and that the year is shown whole.